The rule that sizes the green-screen detector's sample lives inline in the matte builder and has no tests. That rule is 1080 wide at the picture's aspect, and skipped when it would come out taller than 1920. Without a test, a tall narrow video could regress into allocating a huge buffer unnoticed. The rule should be pinned by tests.

Today addChromaSample in the matte builder works out the sample size itself. It bails out on a non-positive guide width or height. It then scales to chromaWidth (1080), rounds the height with lround, and returns early when the height is below 1 or above chromaTallest (1920). That arithmetic sits in an anonymous namespace, so no test can reach it. I'll lift it into MaskCompositing as chromaSampleSize, which takes a cv::Size and returns an optional cv::Size, empty when the sample should be skipped. It only decides the size, not the resize, so it stays a pure function that is trivial to test.

The header gets a declaration with a comment that carries the reasoning about tall narrow videos. addChromaSample then uses the returned size for the resize and for detector.add, and the two constants leave the builder. Tests should pin several cases. A 1920×1080 guide gives 1080×608, from the rounding. A 1080×1920 guide gives exactly 1080×1920, since the limit is inclusive. A 16×1024 guide is refused, and so is a zero-width guide.